The raw-source sidecar reader disagrees with gdalinfo on some sidecars, so the same files come out differently here than in GDAL. Where a label repeats, the first value counts, not the last. Everything past GDAL's 50-line or 1000-byte line limit is still read. A missing NBITS with PIXELTYPE FLOAT is not taken as 32 bits. Missing corners or cell sizes are not given GDAL's defaults. It should read these sidecars the way GDAL does.

Right now read_labels goes through every line. It stores each label with emplace, so the first of a repeated label wins, as its own comment says. The header comment for the sidecar reader only promises case- and order-insensitive labels and a few defaults. GDAL behaves differently: the last value of a repeated label wins, it stops after 50 lines or at a line over 1000 bytes, and NBITS defaults to 32 for PIXELTYPE FLOAT. I'll store each value together with its line number. That lets me overwrite repeats, and it lets me pick whichever of ULXMAP and XLLCORNER, or NODATA and NODATA_VALUE, came last. Keeping only the first value can't give me that.

The reader's documentation comment has to change with it. It should name the last-of-repeated rule, the line limits, the 32-bit float default and GDAL's corner and cell defaults. It should also say that a sidecar holding only GDAL's own defaults counts as unplaced.

Tests should pin down several cases. A repeated label takes its last value. A setting on line 50 is read and one on line 51 is not. A label after an over-long line is ignored. PIXELTYPE FLOAT alone gives Float32. Defaults fill in missing corners and cell sizes. ULXMAP 0.5 with XDIM 1 still counts as unplaced. A negative NODATA makes integers signed unless PIXELTYPE says otherwise.